In the channels pane, the stacked channel list and favourites are meant to occupy one fixed 177 × 290 block (2655 × 4350 twips). With a different font size, though, the layout's size hints can push that area around, so the panel drifts from its design size. The label under the channel row should also show a programme's channel name literally and never interpret it as rich text. The panel should keep its designed geometry whatever the application's type.

Right now the constructor builds a parentless QStackedLayout in StackAll mode, puts favoris_ and chaines_ in it, gives each child its own setFixedSize(177, 290), and nests the stack in colonne with addLayout. The children are fixed, but the stack itself is only a layout inside the vertical column. Its size comes from whatever it reports as hints, and those depend on the font. When the type changes, the block stops behaving as one rigid piece of the column.

I'll create a container widget, cadrePile, give it the fixed 177 × 290 size, install the stacked layout on it, and parent both chaines_ and favoris_ to it. The children then take their fixed size from cadrePile->size(), so the number appears only once, and colonne receives a widget through addWidget instead of a layout. I could have wrapped the stack with size constraints or overridden its size hint, but a fixed-size widget is the simplest way to make the column treat the block as opaque. StackAll, the order favourites-then-list, the chaines_->raise() call, and the focus proxy all stay the same. Reparenting means anything that looked up these children by parent should still work through findChild, since cadrePile is itself a child of the pane.

progChaine3_ shows a channel's name, so I set Qt::PlainText on it, as the other ProgChaîne labels are getting. A test should check that the Chaînes and favourites widgets are both 177 × 290 and overlap. It should also check that a name containing markup such as "<b>" is displayed verbatim.